A card list created with room for two cards reports a capacity of four before it ever needs to grow. The grow-array test encodes that over-allocation and works around it by clearing and re-adding the cards. The capacity should match what was asked for, and grow only when the list is actually full.

Today the test builds a NetCardList with 2, adds two cards and expects a capacity of 4, with the comment "2 rounds up to 4". It then calls SetSize(0) and re-adds "a" and "b" before going on. That detour hides the real growth steps: after "c" and "d" the capacity is already 4, so growth is never seen until "e". I want the initial capacity to come out as 2 and still fit both cards. The new comment reads "1 rounds up to 2". I'm not sure what the 1 refers to, so the rounding in the grow array header probably needs a look to make sure it lands on 2 here.

The test should pin each step in turn. Capacity is 2 after two cards. The third card grows it to 4. The fourth leaves the count at 4 with no further growth. The fifth, added when count equals capacity, gives a count of 5 and a capacity of 6. The rest of the test still has to confirm that elements stay in order and that freshly grown spares keep zero MACs. Dropping the SetSize(0) reset lets the test show the growth from 2 to 4 directly, instead of relying on an inflated starting size.